The community calendar and community tables cannot show progress or be cancelled, and neither can the text memo calendar, the dates table or the nightfall tables. A long multi-year run leaves the user waiting with no way to stop it. All of these should report progress and honour a cancel without writing partial output.

Today RunCalendar hands progress only to some kinds, such as the page set and the mobile calendars. RunCommunityCalendar takes only the request, with an overload that also takes a CommunityYearBuilder. It loops from first to first + count, building one CommunityYearData per Hebrew year, and never checks in with the caller. I add a CalendarProgress parameter to both overloads. In the header it defaults to empty, so tests and callers that pass a custom builder still compile. The short overload forwards progress along with BuildCalendarYear.

At the top of each year I call progress(h - first, count) when it is set. If it returns false I return the empty result before anything is written, so a cancel leaves no half-written file. The same pattern goes into RunNightfallTables, which counts input lines. TextCalendarRun and DatesTableRun also receive progress; they stop on calendar.cancelled or on an empty list of lines. A test checks that a callback returning false stops the text calendar after the right number of years and leaves the dates table empty.